The decoder's test file has grown many tiny tests that each check one thing a neighbouring test already half covers. The two worked example files have separate tests that do the same thing. The short-header and over-size refusals are split apart, though both only say "no image". One palette-group test repeats what the worked palette file already exercises. I want a smaller set of tests that still pins the same behaviour: both worked files decode to their exact pixels and dimensions, and truncated or oversized input yields nothing. That makes the suite quicker to read and to keep in step with the format.

Today each worked file, kWorkedPaletteFile and kWorkedRunLengthFile, has its own test. Each decodes, asserts an image came back, and checks width, height and pixels one at a time. They are the same shape and only the input and the expected values differ. I can fold them into one test that decodes the palette file, checks it, then reuses the same optional for the run-length file. I also want to compare width and height together as a std::pair, so that a wrong size gives one failure line showing both values rather than two separate expectations.

The refusals follow the same pattern. HeaderCutShortGivesNoImage loops over a few short byte strings and then trims a default PaletteFile to 23 bytes. PictureOverTheSizeLimitIsRefused feeds in the "FF FF FF FF 01 01 01 01" header and a 65535 by 2731 palette file. From the caller's side both come to the same thing: DecodeSourceImage returns nothing. So the "FF FF FF FF 01 01 01 01" header string can go into the existing loop, and the oversized PaletteFile check can sit just before the truncated-header case in one renamed test. The loop body now holds one expectation with a streamed message, and I'll brace it so it stays readable.

The one assertion I'm deliberately dropping is the EXPECT_GT showing that ReadSourceHeader's PixelBytes for the big file is above kMaxPixelBytes. It documents why the refusal happens, but it reaches into the header API rather than the decode result. There is a trade-off. Without it, the test no longer proves that the size limit is what refuses the big file. A PaletteFile with default contents and a huge width might also fail for running out of data. I'll keep the comment saying the size is just over 512 MiB, so a reader still knows the intent. I should probably check whether another test still ties PixelBytes to kMaxPixelBytes directly. If none does, I should put that assertion back somewhere rather than lose it.

I'm removing GroupsWithoutFlagBitsTakeFourPaletteIndicesEach because a group with no flag bits mapping four indices straight through the palette seems to be the same path the worked palette file takes. That is an inference, and I want to read the worked file's flag bytes before relying on it. kFourColours stays, since later tests such as RowWithoutFlagBitsKeepsTheControlBytesOfTheRowAbove probably still use it.

A few details need care. In the combined worked-file test, ASSERT_TRUE after the second decode still stops before dereferencing an empty optional. Reassigning the optional is fine because the first image isn't needed after that point. In the merged refusal test, the oversized palette must be checked before the variable is reassigned to a default PaletteFile and resized to 23. Otherwise the truncation case would be built from the wrong file. The trailing checks in that test, which decode zero pixels to a block of zeroes, continue on the same palette variable as before, so they are unaffected.

Nothing outside this file needs to change. Hex, PaletteFile, DecodedPixels and DecodedCount are all still used. The merged tests should pin down that both worked files decode to their exact pixels and sizes, and that every short input and both oversized inputs give no image.